Choosing a new text size in the settings window restarts the program, and that restart throws away the numbers marked on the ticket. The user must be asked about those unsaved numbers first, and only then be asked to confirm the restart itself. A No to either question has to leave everything as it was: the settings window stays open, the marked numbers stay marked, no new instance is launched and no restart is pending. This path needs a test that pins down both the order of the questions and the outcome of each refusal.

Changing the text size in the settings window goes through the same restart as a size change made elsewhere. The neighbouring test for a refused close already checks that the old instance keeps its work and that the ini file keeps its old Size. The path that starts from TBeallitasok, when the user picks an entry in MeretvaltasBox, has no test of its own. It involves two separate questions. One is the main window's Kerdes about the marked numbers, which contains "Biztos törli". The other is the restart confirmation, a message box whose text starts with "Program újraindítása - ablakok méretének ". I still need to check the current code to confirm which of them comes first and what happens to the settings window when the answer is No.

Getting the order right matters for a clear reason. If the restart question came first and was accepted, the user would learn about losing the numbers only once it was too late to back out cleanly. The numbers question therefore has to come first. Even a Yes to it must not clear the numbers until the restart is actually confirmed, because a No to the restart should still leave all seven marked numbers in place.

To observe the order I wrap f.Kerdes so that it logs each question, together with how many message boxes the Valaszolo has already seen at that moment. That count sits next to the numbers question. A count of 0 on the second attempt proves the numbers came first, and I need no new hooks in the production code. I pick the size index so that it always differs from the current one: index 3 if (BetuMeret − 8) / 2 is 4, otherwise 4. I drive the box with setCurrentIndex followed by an emitted activated signal, because the handler probably listens to the user's activation and not to a programmatic index change.

The test has two rounds. In the first I answer No to the numbers question. I expect exactly one question, no restart box, and the settings window still visible. In the second I answer Yes to the numbers question, and the Valaszolo answers "Nem" to the restart. I then expect two questions, one restart box carrying that text, and both the settings window and the main window still visible. I also expect UjrainditasMeret() to be false, KijeloltSzamDb() to stay at 7, and inditasok_ to be empty, meaning no new process was started.

Teardown needs care. An ASSERT failing inside the lambda returns early, and the program must still close. I use a small scope guard whose destructor sets the answer to yes, puts back a plain Kerdes logger, and closes the main window. After that the exit code must be 0 and inditasok_ must still be empty. When KAVAREX_KEPEK names a folder, I also save a picture of the settings window in its refused state. The test needs the settings header and QComboBox included. If the current code asks the questions in the other order, or closes the settings window on a refusal, the fix belongs in the size handler, and this test is what confirms it.